When a command file ends with PLA, its play loop keeps waiting, and the lines that follow the file are read as answers to that loop rather than as commands. The loop should end when the file ends, the same way X ends it, and the end should be reported by naming the waiting play loop, so following input runs as commands again.

In run_next_file_line, when the command file runs out, the code only checks EditedItemNumber and MacroUnit. With EditedItemNumber at 0 it goes straight to dispatch_command_line. A play loop left open by PLA is never closed. PlayLoopActive stays set, so whatever comes after the file is probably taken as play loop keys. Just above this point there is already a path that feeds a file line into run_play_loop_word while the loop is active. I can use the same word path for the end of file: put "X" into MessageLine, blank FrontEndCommandBuffer, and call run_play_loop_word. That closes the loop exactly as a typed X would, so I don't need a second way to tear it down.

After the loop is closed I set the usual "*** The command file ended before this was answered:" message with the play loop's own wording, "the play loop of PLA (Enter or X ends it)", and return CommandFlow::Return. Otherwise dispatch_command_line would run on top of it. This check must come before the EditedItemNumber test so the loop is ended first. Tests should pin this down: a file of just "PLA" gives that message, and the input-end case still names the play loop.